Asking the JSON storage reader whether the next element is an object, with TestObject, is costly and noisy. A "no" answer is reached by starting a real object read and catching the error it throws, so probing a stream that mostly lacks the object raises and swallows exceptions over and over. That shows up under a debugger and adds cost in loops. TestObject should quietly report whether an object with the given name (or an anonymous one) comes next. It should leave the reader's state as it was and give the same answers as before.

Right now TestObject saves pos_ and copies the open_ bracket stack. It then calls ReadObjectBegin inside a try block and treats error 712 as "no match". Any other error code is rethrown. Afterwards it restores both pos_ and open_. So every negative probe goes through ThrowQvError. A full begin-read also runs just to be undone, which is why the open_ copy is needed at all. The scanning at the front of ReadObjectBegin already decides whether an object is next. One path is a '{' or '[' bracket, with the "class" member lookahead. The other is a quoted member name inside a '{', followed by ':' and then a bracket. Only that decision is what TestObject needs.

I'll pull that front part out into a private ProbeObject(found, bracket). It returns false instead of throwing, and I'll declare it in the header with its contract: the position is undefined on false. The probe must not touch open_. Any push onto the bracket stack stays in ReadObjectBegin after the probe succeeds. That lets TestObject drop the open_ copy. ReadObjectBegin keeps its behaviour: on a false probe it resets pos_ to save and throws 712 as before. In the member-name path I'll fill found only once the colon and bracket are confirmed. That way a failed probe never leaves a stale name behind.

TestObject then becomes a probe followed by a name check. An empty found means an anonymous element, which matches any name, as the existing comment says. Otherwise the names are compared with EqualsNoCase. I still need to confirm this is the same comparison ReadObjectBegin applies to the name it reads, or TestObject and the real read could disagree. Errors from ScanString on a malformed string will still propagate, as non-712 errors did before. TestObject restores pos_ whenever the probe returns, which covers the undefined position after a false probe.

Tests should cover several cases:
- TestObject returns false, without throwing, for a scalar, for a member name followed by a non-bracket value, and for a quoted string in an array.
- It returns true for an anonymous object whatever name is asked, and for a matching name in different case.
- It returns false for a different name.
- After any call, a following ReadObjectBegin or property read starts at the same position.
- ReadObjectBegin still raises 712 with the position restored when no object is next.